Two of the benchmark programs each carry their own private helper for timing a piece of work in wall-clock seconds. One calls it `timed` and the other calls it `secondsOf`, but they do the same thing. The benchmarks should time their transfers through a single shared helper. That way every benchmark measures elapsed time the same way, and a new benchmark doesn't need yet another copy.

In this benchmark, a file-local template `timed` records `steady_clock::now()`, runs the callable, and returns the elapsed time as a `double` in seconds through a local `Seconds` alias. It is used twice: once to time the `BoundedDownload` fetch, and once to time the open/fsync/close that shows how long curl's output takes to reach the disk. The resume benchmark has an identical local `secondsOf` that takes a `std::function<void()>`. I'm moving that one into the shared `korvel::bench` helpers next to `median`, declaring it in the header with `<functional>` included, and calling it from both benchmarks.

Keeping the template would avoid the `std::function` indirection. But the type-erased call costs nothing measurable next to a network download or an fsync, and a non-template function can live in the .cpp with only a declaration in the header. Both lambdas here capture by reference and return nothing, so they convert cleanly. Once `timed` is gone, the `Seconds` alias has no users and goes too. I should check whether `<chrono>` is still needed here for anything else before touching includes. The measured values don't change, since both versions use `steady_clock` and double seconds. A quick run of each benchmark should confirm they still build and print plausible timings.